The tests meant to prove that the newer "ERROR:" style of flasher output fails a burn don't really show it. Their sample messages also contain the older "A fatal error occurred" wording, so they would pass on that alone. They should isolate the newer format.

In chunkRules_data, the row "ERROR of newer releases fails" feeds " 100.0%\n" and then a chunk starting "ERROR: A fatal error occurred" followed by the reset line. It expects progress 100 and Failed. burnVerdict_data has a matching row. But a separate row already shows that "A fatal error occurred: MD5 of file does not match…" fails by itself. So these "newer release" rows are redundant. They would stay green even if nothing recognised the "ERROR:" prefix.

I'll replace the samples with messages that carry only the prefix: "ERROR: Serial data stream stopped" in the chunk test, and "ERROR: Serial data stream stopped: Possible serial noise or corruption." in the verdict test. I'm fixing these rows rather than adding new ones because their names already promise this case. The rows should pin that the prefix alone gives Failed, even after " 100.0%" and with the reset text present. In the chunk test it arrives in a later chunk. If either now fails, the detection code needs a look.